A merge currently mishandles a catalogue or host file that spells a section or key it looks up in different letter case, such as "[treeorder]", "filterstring" or "Scanpath1". Windows reads names without regard to case, so it takes these as the real entries. The merge compares names byte for byte, so it adds the host's entries a second time or writes the tree back without them. When a file names one of these in other letter case, the merge should leave it untouched and report a failure that explains the cause. Host data should never be lost or duplicated.

Right now LoadCatalogueFile reads the bytes and turns away a file only in a few cases: it cannot be read back, it is over kMergedFileLimit, or it is a host file whose lines the reader would drop or cut. After that it hands the bytes to document.LoadBytes. The merge then looks up TreeOrder, FileNN, FilterSection, FilterString, FilterValue and ScanPathN by exact bytes. A host index holding "[treeorder]" with "file00" is still a tree as far as Windows is concerned. The merge doesn't find its tree, though, so it writes one without the host's entries or adds them again. A category file with "filterstring" has the same problem.

I could make the lookups ignore case. That would touch every lookup and the writer too, and I'd have to decide which of two spellings wins. Refusing these files follows the pattern the code already uses for LosesLines: leave the file as it is and say why. So I'll add a check, NamesInTheMergesCase, that runs before LoadBytes. It walks the raw bytes line by line, splitting on CR or LF, trimming blanks and skipping blank lines and ';' comments. It takes the name inside '[' … ']' or the part before '='. A name fails if it equals one of the known names when case is ignored but not byte for byte. ScanPath takes exactly one digit (nine characters in all). File takes exactly two digits (six in all), which matches File00. Names the merge doesn't look up are not checked.

The check runs on every file, not only host files, because a package file with odd case would go wrong the same way. A line with no ']' or '=' is skipped, since the reader's own rules deal with those. The name is trimmed so that "file00 = x" is still caught. A name like "File123" doesn't match the six-character form, so it passes. That's fine, because the merge doesn't look it up.

Besides the check, the CatalogueLoad enum needs an OtherCase value with a comment, and CatalogueLoadFailure needs a reason for it: "names a section or key in other letter case than the merge reads it". The usual "; left as it is" or "; not merged" suffix still gets appended. For tests, the index merge should leave "[treeorder]\r\nfile00 = \"P\"\r\n" unchanged and the failure count should rise to four. The category merge should leave lines with "filterstring" and "Scanpath1" unchanged, with that exact reason text.